Opening "Firmware Update" in the Torvik Panel freezes the window. Before the dialog appears, every fitting database image is probed over the web. After an image is chosen, the whole download runs on the window's thread with no sign of progress. Against a slow or silent server the panel stops responding until the deadline passes, and the user cannot back out.

The dialog should appear at once and say that the database is being checked. The download should show its progress in the panel's progress bar. Cancel or closing the dialog should end a probe or download immediately, upload nothing, and leave the window as it was.

Today OnFirmwareUpdate builds the fitting rows and turns each into a URL. It then calls http_->getPrefixAll with kImageProbeBytes and webDeadline(), and only after that fills and shows firmwareDialog_. FirmwareChosen calls http_->get on the chosen image with kMaxDownloadedImage, checks the result with takeDownloadedImage, and starts the upload. Both calls block the window's thread. The existing comment notes that the wait is bounded by the slowest answer, but it is still a wait with no feedback and no way to cancel. That blocking is the whole cause of the freeze.

My plan is to move the web work into the dialog, which will own a network worker. The panel side then only decides what to ask for. OnFirmwareUpdate computes rows only when http_ exists and passes them, along with http_->options() or default HttpOptions, to checkAndShow. The dialog shows at once with a "checking" text, and it fills the list when the probe responses come back on the window's thread. I considered keeping the requests in the panel and just adding a thread there. Having the dialog own them lets its Cancel and reject() end the request directly, and keeps that wait state in one place.

For the download I call firmwareDialog_->download with a progress callback and a done callback. The progress callback drives progress_. It uses the expected size when the server reports one and kMaxDownloadedImage otherwise, and it clamps the range to kMaxDownloadedImage and the value to the whole. Since the upload reuses the same bar, I record the bar's minimum, maximum and value before the download starts. The done callback restores them when the response is cancelled or when takeDownloadedImage refuses the image; a refusal also logs check.logLine. Only a good image goes on to startUpload. The required header and std::min's header have to be included.

The edge cases are mostly about re-entry. While backupRunning_ or a download runs, OnFirmwareUpdate returns, as it already does for the backup. FirmwareChosen has to decide what happens to the open dialog. If a backup is running and the choice is a database row, rejecting the dialog seems right so it does not sit waiting. If a download is running, I leave the dialog alone, because rejecting it would cancel that download. An invalid row, or a missing http_, also rejects the dialog instead of leaving it open. The local choice still goes to OnStartLocalUpgrade.

On the dialog side, reject() has to end the request and re-enable the list. It must also deliver a cancelled response to any pending done callback right away, so the panel restores the bar. The destructor must end the worker's requests before the members go, since the callbacks capture this. I still need to check that the NetworkWorker really posts its callbacks on the window's thread and drops them once a request is ended.

The tests need to wait for the dialog's requests instead of a single pump, so open, choose and update should settle until !waiting(). A new test should use a listener that never answers. It should check that the dialog shows its checking text while the window still processes events, that Cancel ends both the probes and the download at once, that nothing is uploaded, and that the progress bar is back to its earlier state.